The file layer can hand out the program's standard input, but it has no matching way to reach standard output or standard error. It also cannot tell callers what kind of thing a path names, such as a regular file, a folder, a pipe or a character device. Callers need both on Windows and POSIX so they can write to the console streams and choose how to treat a given path, for example a pipe as opposed to a plain file.

Right now `File::standardInput` wraps `GetStdHandle(STD_INPUT_HANDLE)` with ownership off, so the object never closes it. I want two siblings for output and error built the same way, using `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`, with the same non-owning flag. That way callers cannot close a console stream by accident. The header needs the declarations, and the POSIX side needs the `STDOUT_FILENO`/`STDERR_FILENO` versions.

For classifying a path I'm adding a function that returns a kind value. It reuses `openForQuery` plus `File::adopt`, like `fileIdentity`, so the handle gets closed. If the open fails I report Missing, although that probably also covers access-denied cases. `GetFileType` separates disk, character and pipe handles. For a disk handle I call `GetFileInformationByHandle` and check `FILE_ATTRIBUTE_DIRECTORY` to tell Folder from Regular, and I fall back to Other if that call fails. Windows has no block-device or socket result here, but POSIX uses `stat` and can report those. Tests should pin down Missing, Regular and Folder on both platforms. Where practical they should also check that a console device comes back as CharacterDevice.